The export-settings code and its tests do not match the project's formatting style. Several statements run past the column limit, such as the copy loop in SlotsOf and the key filter in StoredConnectString. Some trailing comments use three spaces before the `//` where two are expected, and continuation lines are aligned inconsistently. A format check would flag these files, and any later edit to them would pick up unrelated whitespace noise. I want these files brought into line with the configured formatter. No behaviour, string text or test expectation may change.

The code itself is correct, but its layout does not follow the formatter. SlotsOf keeps its bounded copy loop on one over-long line. StoredConnectString puts the DSN/DRIVER/FILEDSN/SAVEFILE test and its `continue` together on one line that is too wide. The `raw` declaration in UnmaskPassword has three spaces before its comment. The alerts table in ExportFieldsOf is indented differently from what the formatter produces for a call whose argument list does not fit after the assignment. The header and the test files have the same kinds of drift: over-long signatures and expectations, a bin-packed initializer table, and three-space trailing comments.

I will run the project's formatter over the affected files instead of hand-wrapping lines. That makes the result reproducible, so a format check stays clean afterwards, and it avoids arguing over individual line breaks. The formatter's output includes a few choices I would not make by hand. It packs the last two event descriptions onto one line, it splits the test's "\x03" "3.6" literal pair across lines, and it writes `struct stat st {}` with a space. I accept all of these for consistency.

The one real risk is content. Every description string, the connect-string keys, and the `"DRIVER={" ... "};"` assembly must come out byte-for-byte the same. The "\x03" "3.6" pair in the seed test needs special care. It must stay as two adjacent literals, because joining them into one would let the hex escape swallow the following digit and change the bytes written to Tarvell.ini. The formatter only puts each of the two literals on its own line, so the concatenation still happens. Nothing in the logic should move: the loop bounds in SlotsOf, the order of the key comparisons, and the early return in UnmaskPassword all stay as they are.

The other files in the change need the same treatment, because checking only this file would leave the check failing elsewhere: the header with ExportFieldChoice::Of and kExportCollections, the export-fields and ODBC-source tests, and the property-sheet tests. No new test is needed. The existing suites should pass unchanged, which shows that nothing semantic moved. A formatter dry run over these files should then report no differences.